Under the fixed-margins null model, each pair of firms gets only the lower-tail p-value and its BH q-value (p_low_fixed, q_low_fixed). There is no way to tell whether a pair shares more tenders than the chain's samples would explain, and that excess of joint appearances is the signal we look for. The fixed model should also report an upper-tail p-value and its BH-adjusted q-value for every pair, written to the analysis JSON as p_high_fixed and q_high_fixed. These keys should appear next to the low ones when the fixed null runs, and be absent when it does not.

The swap chain in LancuchWymian tracks each observed pair in one of two ways. In the incremental mode, each Para_ holds s, obs, a running count b and a start sample od. When Zmien is about to change s, it credits b with the run of samples from od through probki_ if s <= p.obs, then moves od forward. NieWiecejWspolnych adds the still-open run on top of that. In the Przeliczane mode, Przelicz walks the pairs with shared areas on every sample and bumps ponad when sl > p.obs. Either way, the only thing anyone can read out is how many samples shared no more than observed. So LosujModelStaly fills PDolnyStaly and QDolnyStaly and nothing for the other tail.

I want a mirror counter for s >= obs in both modes, not one derived from what exists. The upper tail needs the ties included. I could get it from ponad plus a count of ties, but a separate nie_mniej bumped next to ponad is simpler and harder to get wrong. In the incremental mode I add g to Para_ and credit it in Zmien on the same run length as b, only with the opposite comparison. Ties land in both tails, as they should for two one-sided tests. A new NieMniejWspolnych adds the pending run the same way NieWiecejWspolnych does.

The edge I must not miss is a pair with obs equal to zero in the Przeliczane mode. Przelicz probably never visits such pairs on a sample where they share nothing, so nie_mniej would stay low. Yet every sample shares at least zero. So for those pairs I return probki_ directly. Then, in LosujModelStaly, I build p as (g + 1) / (n + 1) through l.Miejsce, run PoprawkaBH, and store PGornyStaly and QGornyStaly. The pair struct needs those two fields, and the JSON writer has to emit them under wynik.Staly. That needs checking alongside the independent-model p_high and q_high.

Tests should pin several things. A pair observed sharing nothing gets p_high_fixed of 1. Both tracking modes give the same upper counts for the same seed. For any pair, the lower and upper counts together reach at least the number of samples. The JSON carries q_high_fixed under the fixed null and lacks p_high_fixed under the independent-only null.